The flash kernels can only size two phases, through Rachford-Rice, so a flash reports at most one liquid. It copies that liquid into both liquid slots with all of it in the first. We need a model-free kernel that works from fixed fugacity-coefficient-like quantities for each component in each allowed phase. It should return the equilibrium amounts and compositions of up to the maximum number of phases. It should also say whether it converged and give the gradient at the solution, so that an absent phase's stability can be judged. It must cope with huge coefficient ratios and with more phases than components.

Today the numerics offer solve_rachford_rice for a vapour–liquid split, Brent's root finder and a Cholesky factorisation. Nothing sizes three phases at once. Flash::run ends by copying x into x1 and x2 with beta = 1, which shows the liquid–liquid side is still a placeholder. To flash into two liquids and a vapour, I need the phase amounts at fixed theta. Michelsen's Q-function gives them: Q(beta) = sum_k beta_k − sum_i z_i ln(sum_k beta_k / theta_ik). Q is convex, it is minimised over beta ≥ 0, and x_ik = z_i (1/theta_ik) / sum_m beta_m / theta_im.

The first danger is overflow. The ln theta of water in an alkane can differ by hundreds between phases. So for each component I scale by its smallest theta and store e_ik = exp(min − ln theta_ik), which lies in (0, 1]. I cap the exponent at −500, because beyond that the smaller term is only rounding. Q then differs from the true value by a constant, which does not matter. I keep e in the caller's x buffer and overwrite it with compositions at the end, so the routine needs no scratch memory. Components with z_i = 0 and phases that are not allowed get e = 0.

For the minimisation I use an active-set projected Newton method, not a sequence of Rachford-Rice solves. Each step solves the Hessian system on the free phases, those with beta > 0. A ratio test clips the step where a phase's amount reaches zero. A three-phase binary makes the Hessian a rank-deficient Gram matrix, and steepest descent would crawl along its flat direction. Instead I retry with a growing diagonal shift, starting at 1e-12 of the largest diagonal and growing a hundredfold each time. The shifted step runs far along the null direction and the ratio test drops a phase. Steepest descent remains the fallback only when no system solves or the result is not a descent direction. The small solver is plain Gaussian elimination with partial pivoting, and it refuses pivots below 1e-14 of the matrix scale.

Absent phases enter only after the free set has converged, when the largest gradient is at most 1e-13. I pick the most negative gradient below −1e-12, seed it at 1e-10, and allow at most six such admissions, so a phase cannot cycle in and out. Convergence means no absent phase wants in. The line search is Armijo far from the minimum. Close to it, when the gradient is below 1e-8 or the Newton decrement below 1e-13, the promised decrease is smaller than the rounding of Q. There I accept Newton steps as they come and skip the logarithms, which are the costly part. A starting guess that is non-finite or negative is clamped to zero. If every allowed start is zero, all allowed phases get equal shares. Iterations stop at 200.

The returned gradient matters. For an absent phase it equals one minus the sum of its would-be composition, which is the stability test the flash needs. The header probably still has to declare the result type and the phase-count constant. The workspace needs buffers for ln theta and the amounts. Flash::run must keep x1 and x2 whenever the state has two liquids, and enthalpy must use them.

The tests should rebuild three phases from known compositions, amounts and fugacities, and recover them to 1e-12. They should raise one phase's theta by 5 % and check that it stays out with gradient 1 − 1/1.05. They should check that a vapour–liquid pair reproduces Rachford-Rice from any start, while a disallowed phase with enormous 1/theta takes no part.